kestrel-run's output handling is unreliable. When writing the screen text, a memory dump or a screenshot fails partway, for example on a full disk, a truncated file can be left behind where the old one was. Short writes to standard output go unnoticed. The error messages only say "cannot write" or "cannot read" a path and never why. A tape the emulated machine recorded during the run can also be lost at exit without any error. Each output should end up either complete or not replaced at all. Every failure should give its reason and make the run fail.

Right now the runner writes with its own small helpers. One opens the path with fopen in "wb" mode, or uses the out stream for "-". Then fwrite is called and its return value is ignored. A close helper checks ferror and fclose, or fflush for standard output. So a failed file write is usually noticed, but by then the target has already been truncated and partly overwritten. The message is always "kestrel-run: cannot write <path>", with no cause. Screenshots go through writeBmp and writeGif, which only return a bool, so the runner prints the same uninformative line. The input check is std::filesystem::is_regular_file, and when it fails the message is just "cannot read <path>".

The root problem is that every writer in the project handles files its own way. The screenshot code had its own writeWholeFile, which removed a half-written regular file afterwards. The cassette code kept a FILE* open for the whole session. The ROM supply used ifstream. I want one file layer that all of them share. It should write to a temporary file and rename it into place, so the old file survives any failure. It should also check the file type and size before reading, and return a result that carries a readable message. With that layer in place, the runner's helpers shrink to a single function that writes an output. For "-", nothing can be made atomic, so I write directly to `out`. There I check that fwrite wrote the full count and that fflush succeeded, and if not I report "cannot write to standard output". For any other path I call the atomic writer and print its message after the "kestrel-run: " prefix. I could keep fixing the old open/close pair, for example by checking the fwrite count and deleting on failure. But that would still destroy an existing good file, and it would repeat the same logic the screenshot code is dropping.

The input check should use the same regular-file test as everything else so its messages match. I pass the largest possible limit, though. Each loader applies its own size limit, and this check only answers whether there is a file to read. If I put a limit here, it would disagree with the loaders.

The cassette is the one behaviour change that is more than cosmetic. It now holds the image in memory, and its destructor finishes any recording with the status and chooser callbacks cleared. That means a recording write error would surface only as a side effect of teardown, after the runner has already chosen its exit status. So before any other output, I flush the recording explicitly. If the cassette reports a recording error, I print "kestrel-run: tape not saved: " followed by that error and mark the run as failed. I do this before the other outputs so that losing the tape never hides behind a successful screenshot. The later outputs still get written either way.

Smaller details follow from this. The screen text is a std::string, so it needs a byte span over its data. The memory dump is a span of 0x10000 bytes from memoryBase. writeBmp and writeGif have to return the new result type so their reason can reach the message. Because the result carries an ok flag, the runner combines results the same way it did before. The saveMemoryCas branch and the disassembly path stay as they are.

Tests should pin down the following. A write to a path inside a missing directory fails the run, prints a message with a reason, and leaves no file. An existing output file stays unchanged when a write into it fails, if the failure can be forced. "-" still sends the screen text and the memory dump to `out`. A tape recording that cannot be saved produces the "tape not saved" line and a failing run. A missing or directory input is reported through the shared message rather than "cannot read".